Headers are included by short paths such as "host/variant.h", which only resolve with internal include directories set up. UTF-16-to-UTF-8 conversion lives in the mask text header even though host code and tests need it without the mask layer. The fixed locale, memory property bag and event recorder sit in the reference-host namespace, so other hosts' tests borrow from reference. Paths should be rooted at "mkvorn/", the conversion should be a host-level utility, and these shared pieces should live in a neutral namespace.

This conversion test reaches mkvorn::mask::toUtf8 through "mask/text.h" only to print values. It builds its locale from mkvorn::reference::FixedLocale, even though nothing about a decimal-comma locale belongs to the reference host. The same pattern recurs in the Qt, JSON form-file and keyboard tests. So I'm moving toUtf8 to mkvorn:: with its own header, mkvorn/host/utf.h. I'm putting FixedLocale, MemoryPropertyBag and EventRecorder under mkvorn::box. Instance, EditBox, Host and Clipboard stay in reference. That is narrower than creating a whole new hosts directory, and it keeps the header locations the same apart from the prefix.

The edit in this file is mechanical. It prefixes every include with "mkvorn/", swaps mask/text.h for host/utf.h, and retargets the using-declaration and the kLocale type. The reference-host test still needs mkvorn/mask/text.h for other things, so that one keeps both headers. Every other file that includes these headers without the prefix, or names these types under reference, needs a look, as do the build's include roots. The existing conversion cases should pass unchanged, which shows nothing behaves differently.